The preserved-empty-slots option card in the build page hard-codes its sizes. The count badge's font size and weight, its right and bottom offsets and outline width, the slot icon and frame size, the gap between icon and slider, the gap between the two slots in a row, and the spacing between rows are all literal numbers in the widget code. Sibling option cards are moving their dimensions into the shared build-page theme metrics. This card should do the same, so the whole panel can be tuned from one place and stays consistent across cards.

Today the empty-slots card builds eight slots in four rows of two. Each slot is a StackBox holding the stroke background, an empty-slot icon requested at 24, and a SlotCount overlay. The box is fixed at 32 by 32 and sits beside a slider with 4 pixels of spacing. Rows space their two slots by 10, and the column is built with option_texts::column({}, 5). SlotCount paints its number in a 9px, weight-800 font. The text is placed 3 pixels from the right edge and 1 pixel above the bottom before the descent, and it is outlined with a 2-pixel pen in the primary colour before the contrast-colour fill. None of these numbers has a name, and they can only be changed by editing this file.

Other option widgets are being moved onto style records read from theme_build_metrics.h: st::optionCard, st::skillOption and st::statCell. To match, I want an EmptySlotsOptionStyle reachable as st::emptySlotsOption. It needs countTextPx, countWeight, countRight, countBottom and countOutline for the badge, icon and frame for the slot picture, and sliderGap and pairGap for the two layout spacings. I'm using a struct of named fields, not file-local constexprs like the stat cell's old kStatIcon and kStatGap. That keeps every build-page metric in one header, which the other cards are already moving toward. Inside paintEvent and buildSlot I take a local const reference named st so the call sites stay short. build() only needs pairGap, so it reads the field directly.

The row spacing inside the body is the one value I don't map to a field. I'm dropping the explicit 5 from option_texts::column and letting the helper use its default. That is probably meant to line this card up with the others, but I still need to check what the default is. If it differs from 5, the card's vertical rhythm changes, and I should make sure that is intended and not an accident of cleanup.

The metrics header also has to gain the new struct and its instance. Its values must reproduce the current numbers so the card looks identical: text 9, weight 800, right 3, bottom 1, outline 2, icon 24, frame 32, slider gap 4, pair gap 10. countOutline feeds a QPen width and countRight and countBottom feed QPainterPath::addText coordinates, so their types just need to convert cleanly to what those calls take. The slot icon must stay smaller than the frame, because it is centred in the StackBox and the count overlay is drawn relative to the frame's width and height.

A test should check that each slot's stack box is st.frame square and that the icon and slider are spaced by sliderGap. It should check that the two slots in a line are spaced by pairGap and that the sliders keep their emptySlotN object names and ranges. For the badge, a render check that the number lands in the bottom-right corner with its outline drawn would catch mistakes in the offset arithmetic. A comparison against the current layout would confirm the migration changes nothing visible apart from the column spacing question.